In the help window, each of the five help topics (Overview, Metronome, Building Speed, Linear Increase, Skip Increase) is described in several separate places. Its button's object name and caption, its position, its title text, which help text it shows and how that text is built are each written out by hand in a different spot. Adding or adjusting a topic means editing all of these places and keeping them in step. I want each topic described once, in one place, with the window's behaviour unchanged: the same buttons, captions, positions, tab order, titles and texts, and Overview shown first.

Right now createControls builds five topic buttons by name: cmdNextTip_, Command1_, Command2_, Command5_ and Command4_. Their tops are literal, at 120, 720, 1320, 1920 and 2520. Each button gets its own slot, cmdNextTip_Click, Command1_Click and so on. Each slot sets Label1_ to an upper-case title and lblTipText_ to one member of texts_. Form_Load repeats the Overview slot's work. Separately, buildHelpTexts calls five builder functions into five HelpTexts members. A topic's name, caption, title, text member and builder are therefore spread over two files and several functions. Nothing ties them together except the matching order. The Command5/Command4 swap in that order shows how easy it is to get wrong.

I'll introduce a single table of topics next to HelpTexts. Each entry holds the button's object name, its caption, the title, a pointer to the HelpTexts member and the builder. The entries are in on-screen order. buildHelpTexts then just loops over the table. In the window, one showTopic(const HelpTopic&) replaces the five click slots, and the five pointers become an array indexed like the table. I considered keeping the five slots and only moving strings into constants. That still leaves five near-identical functions and five connect calls. A member-pointer per topic lets one function serve all five.

The button tops follow a simple rule: 120 plus 600 per step. So a first-top and spacing constant reproduce 120, 720, 1320, 1920 and 2520 exactly for indices 0 to 4. That only holds if the table is in screen order. Command5 (Linear Increase) must come before Command4 (Skip Increase), and the table must keep it that way. The object names stay "cmdNextTip", "Command1" and so on, so anything that looks buttons up by name still works.

The tab order is the one place that does not follow screen order. It currently goes Overview, Picture1_, Metronome, Building Speed, Skip, Linear, VScroll1_, Command7_. I'll keep it by indexing the array as topics[0], Picture1_, topics[1], topics[2], topics[4], topics[3]. I'll also add a comment mapping indices to topics, because bare numbers there are easy to misread. The connection lambda captures a reference to the table entry. That is fine because the table is a namespace-scope constant that outlives the window.

Two small details need care. The table stores std::string_view, so I need a helper that converts a view to QString with an explicit length rather than assuming null termination. makeButton now takes the name as a QString. The old overview slot set the text before the title, while the other slots set the title first. showTopic uses one order for all topics. That only matters if setCaption has side effects that depend on order, and I believe it does not, but it is worth a look. Form_Load now shows the table's first entry, which must stay Overview.

The header needs <array> and the table declared before HelpWindow uses kHelpTopics.size() for the member array. Tests should pin that each topic button keeps its object name, caption, accessible name and description, and geometry. Clicking each one should set the expected title and text. The tab chain should be unchanged, a fresh window should show OVERVIEW, and buildHelpTexts should still fill all five texts, replacing rather than appending.